The drive selection dialog lists each fixed drive only by its raw mount point, with the device tucked into the tooltip. That is hard to read and gives little help in telling drives apart. Each row should say which drive it is in a way a person recognises, and the tooltip should carry the fuller detail. Choosing a row must still hand back that drive's mount point. The USB-first order must stay. The dialog's title bar should show only the buttons it asks for, as the rename and main windows also should.

Today `OnInitDialog` walks `drivesInOfferOrder(drives_.fixedDrives())` and builds each `QListWidgetItem` straight from `drive.mountPoint`. The shown text and the `Qt::UserRole` data are both the mount point, and the tooltip is the mount point with the device in brackets. So the wording of a row is fixed inside Qt code and nothing can test it alone. I want a small Qt-free helper in a new `ui/DriveRows.h` that turns the ordered drives into display rows, each with a `text` and a `tooltip`. The dialog then only copies those into items. The mount point stays as the item data, so whatever reads the selection probably needs no change, though I should check.

The rows match the drives by position. So I order the drives once into a local vector and build the rows from that same vector, never calling `drivesInOfferOrder` twice. I index both vectors by the same loop counter. The helper must return exactly one row per drive, in the same order. An empty drive list simply gives an empty list box. Since a row's text is no longer the path, the comment on `ElideLeft` has to say "a name" rather than "mount points". Showing the end of the text still seems the right way to tell long names apart. The window flags also change. Without `Qt::CustomizeWindowHint`, Qt may ignore the hints given and add its own default title-bar buttons. I add it here, in `RenameDialog`, and in `MainDialog`, so only the listed buttons appear.

There is a knock-on effect in the tests. The keyboard flow test types the mount point to find its row, which depends on the row text starting with the path. That test should instead select the drive through a helper that finds the row by its stored mount point. A unit test for `driveRows` should check that it gives one row per drive in the input order, and that each tooltip still includes the device, so drives with similar text stay distinguishable.